The document search decides whether a row matches inside the same routine that scans its fields, and it bails out with a verdict as soon as an exclude word turns up. Scanning and judging are tangled together, so the result of a scan cannot be looked at on its own. I want the scan to only record what it found in a document and the accept/reject decision made separately. Search results must stay exactly as they are.

Right now `matchFields` folds each scope field into `m_folded`. For every exclude word it returns false the moment that word is found, or when the field is FCONTENT and the document is in `m_resourceExclude`. Otherwise it marks entries in `m_includeHits`, and at the end it returns whether every include word was hit in some field. `evaluateDocument` passes that boolean straight through. The include hits already live on the object, but an exclude hit exists only as an early `return false`. That is why the verdict cannot be separated from the scan. I'll make `matchFields` void and record the exclude case in a new member, `m_excludeHit`. A const `isMatch` will then give the verdict: false on an exclude hit, otherwise the existing all-of check over `m_includeHits`. `evaluateDocument` calls one and then the other. The two exclude conditions can merge into a single test, because either one ends the scan the same way.

`m_excludeHit` must be cleared at the start of every scan, alongside the existing reset of `m_includeHits`. Otherwise a rejected document would taint every row after it. After an exclude hit the include hits are left partly filled. That is harmless only because `isMatch` checks the exclude flag first, so the order of those checks matters. The header needs the new signature, the `isMatch` declaration and the member.

Tests should pin down several cases. An exclude word in a later field rejects a document even when all include words were already found. A document scanned right after a rejected one is still judged on its own. The all-include-words rule across fields behaves as before, including the resource include and exclude paths for content.